The ribbon's round application button has no test for where its system menu opens. When the ribbon shows its caption and tabs, the menu should open over the lower part of the orb, not below it. A button with a caption style should keep the normal edge placement. Without a test, a regression in either case would go unnoticed, so both placements need to be pinned.

`CTKRibbonControlSystemButton::PlacePopupRect` treats a button whose parent is a `CTKRibbonBar` specially. If the button has any style set, it returns without changing the rect. If `CTKRibbonPaintManager::IsRoundSystemButton` holds and the command bar downcasts to `CTKRibbonSystemPopupBar`, it pulls `rect.bottom` up by 18 and returns. Nothing exercises these branches. That long condition also reads better split over two lines, and doing so changes no behaviour.

I'll add a test to the system-menu suite. It builds an owned `CTKRibbonBar` with the test theme and adds a system button with id 2300. It attaches a menu from `MakeMenu(1, FALSE, 0)`, which probably yields a `CTKRibbonSystemPopupBar`; otherwise the downcast fails and the expected rect won't match. A fresh ribbon probably shows its caption and tabs, so the button counts as round. With an orb rect of (3,3,49,48), the first call should give (3,3,49,30), with only the bottom changed. After `SetStyle(tkbsCaption)` the same input should come back unchanged, which covers the early return. The test finishes with `RemoveAll` on the ribbon's controls, probably so teardown releases the button cleanly. The test file needs the `RibbonBar` header included.